If a recording is shown split into panes and I open another one, the window does not settle properly. The channel display keeps the old split, and the sound controls follow that leftover layout instead of whether the new recording has sound. Each open should end with a single pane and sound controls that match what is now open.

The volume slider is also vague. Dragging it shows no percentage, and its steps do not map to whole percentages in both directions.

Finally, clicking Play or Reverse Play again while a slow step is running should be ignored.

Today `OnRecordingChanged` resets the position range, the copy controls and the transport buttons. It then calls `UpdateSoundControls(doc_.IsTwoChannelSound(), PaneCount() == 1 ? 1 : 0)`. That second argument is tied to the pane count left over from the previous recording, not to the recording just opened. If the old one was split into panes, the sound controls come up as if there were no sound, and the channel display keeps its split. The rule I want is that every open ends on one pane. So I first put the channel display back through `ResetChannelDisplay`, then pass `doc_.HasSound()` so the controls follow the document. I'll check that `ResetChannelDisplay` leaves the pane count and the position display consistent before `UpdatePositionDisplay` runs.

The volume slider converts with `value * (100 / kVolumeRangeMax)` in one direction and `percent / (100 / kVolumeRangeMax)` in the other. That is integer division. Whenever `kVolumeRangeMax` does not divide 100 evenly, the factor truncates, the top of the slider probably no longer reaches 100, and a read-back from the mixer can land on a different tick. I could fix the arithmetic in place, but I am about to add a third user: a tooltip that shows the percentage while dragging. So I'll move both mappings into `MixerVolume` as `PercentForSliderValue` and `SliderValueForPercent`. The slider handler, `SyncVolumeSliderFromMixer` and the drag tip will then share one definition and cannot drift apart. The drag tip is a small helper attached to the slider with a formatting callback, so the form view only says how to turn a value into text. The ends matter most: slider 0 should be 0% and `kVolumeRangeMax` should be 100%. A mixer percentage between ticks should snap to a sensible neighbour rather than overflow the range.

`OnPlay` and `OnReversePlay` only refuse when the document is empty. A click that was queued while a slow step ran is delivered after the loop has already started. It then re-runs the start sequence and probably starts the loop a second time. I'll also return early when the document already plays in that same direction, using `IsPlayingForward` and `IsPlayingReverse`. Switching direction, from reverse to forward or back, must still go through, so each guard checks only its own direction.

Around this, the app opens the mixer after the frame is shown and closes it on exit. When no mixer is present, `GetVolumePercent` fails and `SyncVolumeSliderFromMixer` already returns without touching the slider, so that case needs nothing new here.

Tests should cover several points. Open a recording with sound, split it into four panes, then open another. Check that the view is back on one pane and that the sound controls are enabled or disabled according to whether the new recording has sound. Also check an open from a split view into a recording without sound. For the volume mapping, check every slider value round-trips through percent and back, that 0 and `kVolumeRangeMax` map to 0 and 100, and that the tip text matches what is sent to the mixer. Finally, a second Play while forward playback runs should change nothing, while Reverse Play at that moment should still switch direction.